When a limits file's rows don't cover any segment of the chosen plan (say the file was written in Hz instead of MHz), the run still goes ahead and every reading ends up unjudged. Such a run should be refused before anything is sent, in both the command-line tool and the GUI.

In Main, the RunRecorder gets its limits through SetLimits, and nothing checks them against the plan. A table that misses every segment only shows up afterwards, as a run full of readings with no limit applied. MeasurementRun is getting a hook, SetPlanCheck. It is asked once the plan is built and before anything is sent, and a non-empty string refuses the run. I register a lambda that returns recorder.limits().MissedPlan(plan). The recorder already owns the limits, so the check reads the same table the run will be judged by. Doing the check here, rather than while loading the limits, makes sense because only the run knows the plan. Form1 needs the same hook. An empty table should return empty, so running without limits keeps working.

Separately, WriteOutput was narrowed to WriteToStdout, so the export call here drops its empty path argument. Tests should pin down three cases: a Hz-scaled limits file refuses the run, a partly overlapping one is accepted, and no limits at all is accepted.